The sync benchmark and the test harness that drive two sides against a loopback cloud server depend on one process-wide set of application paths. Every step that touches disk has to re-point that global at the right side first: building a side, each timed pass, rebuilding the engine. If one call is forgotten, that side silently reads or writes the other side's task data, auth file or sync-queue database. Each side should own its paths, and everything it writes or reads should follow from that. Nothing should need re-activating, and the benchmark's output and behaviour should stay as they are.

Today each Side in the benchmark builds its own TAppPaths from a temporary directory, and then calls SetAppPaths so that code further down can find it. TKuaipanUtility::SaveAuthFile gets only the token. TOtTaskUtility::CreateTaskClass and DoAddTaskItem write into whatever the current global paths are. TimedPass calls SetAppPaths again before every SyncToKuaipan, and the restart step does it once more before it makes a new engine. The test harness has the same habit through Activate() at the top of almost every method. It is correct only as long as nobody forgets, and with two sides in one process, forgetting means cross-contamination with no error.

The cause is the global itself. So I take it out of these callers instead of adding more guarded SetAppPaths calls or some scoped activator. A scope guard would still leave the hidden state in place, and it would still break if a sync thread ran while the other side was active. The task tree becomes the owner. TOtLocalTaskTree takes a TOtTaskRepository built from the side's Paths. Class and item creation go through Tree->Repository(), and DoAddTaskItem takes that repository as its first argument. SaveAuthFile is given Paths.AuthFileName explicitly. The sync engine is still built from the tree, so it probably reaches its storage through the tree's repository. I still need to check that nothing inside TKuaipanSyncUtility falls back on the old global accessors. If something does, the benchmark would silently go back to depending on whichever paths were set last.

What else has to change is wide. The include of app/AppContext.h goes, and common/AppPaths.h and repository/OtTaskRepository.h come in. The harness's TSyncSide drops every Activate() and routes edits and deletes through FTree->Repository(). The CLI commands take the paths from the tree, or take an explicit TAppPaths in CmdLogin. The storability checks and the too-long messages now need TaskDataPath, because the length limit depends on where the data lives. CreateSyncQueueDatabase already takes Paths.DBFileName, so that call stays as it is. The reformatted duration line in TimedPass is cosmetic.

For tests, the two-side sync scenarios should pass with no activation calls at all. That includes interleaving operations on side A and side B without any reset in between, and checking that each side's disk state shows only its own writes. A second engine built on the same tree, as in the benchmark's restart step, should see the settled rows and find nothing to do. I also want a check that the auth file lands under each side's own root.